The history API rebuilds every answer from scratch on each request: it reads and thins every spend sample, even when nothing has changed since the last call. Dashboards poll it often, so this costs far more than needed. Repeated history requests should be answered cheaply while the underlying data and the minute stay the same, with no stale results.

Right now GetHistory loads all samples for the range and thins them each time, and the handler just encodes the result. I want the HTTP layer to reuse a recent encoded body. For that it needs a cheap way to tell whether anything the answer depends on has moved. So the ops store interface gains a HistoryStamp: a text built from the newest SAMPLED_AT, the profile count and the newest CREATED_AT. Service::HistoryStamp forwards to it and returns "" when there is no ops store or no store, meaning "don't cache". I'm not adding invalidation hooks on every write path. A stamp read per request is simpler and is right across instances. The clock still matters to the answer, so the handler appends the current minute to the stamp.

The repository wrapper and the API adapter must forward the new call. A failed or empty stamp should fall back to computing the answer. Tests should check a cache hit for the same key, stamp and minute, and a miss after a sample is added or a profile is created or deleted. They should also check that an empty stamp never caches.